The line reader's tests never feed a line longer than its working buffer and then go on to short lines. Add a case for that: the long line must arrive whole, the short ones after it must be unaffected, and a final line ending in a bare CR must still be reported as raw.

The parameterised ReadCase table already covers CRLF folding to "L:" results, a bare CR giving an "R:" result, Ctrl-Z ending the input, and NUL passed through as data. Every input in it is short, though. Nothing checks that a line longer than the reader's buffer comes back intact, or that later short lines are still split correctly afterwards. I believe the reader grows its buffer for an oversized line and later returns to a smaller one, so that shrink is where stale data or a wrong offset would most likely appear. I still need to check the buffer sizes the fixture uses to be sure a twenty-character line really goes past them.

Adding one more ReadCase row costs the least, because the parameterised harness already drives the reads and compares the expected sequence. The input is a twenty-character line ending in CRLF, then a one-character line, then an empty CRLF line, and last a run of letters ending in a lone CR with no LF. The expected results are three "L:" entries with the CR removed, one "R:" entry that keeps the trailing CR, and then "E". The empty line and the trailing lone CR are edge cases inside the same row, so the test covers correct folding after the buffer changes size and the behaviour at end of input.